Several test files each define their own copies of the same small helpers: an RGB colour builder, the gAMA data for a gamma of 1.0, and a four-entry palette. The pixel-access tests also carry two near-identical tests of what a failed load that stops in the header chunk leaves behind, one for an RGB header and one for a palette header. This duplication makes the shared test data easy to let drift. It also hides that the two failed-load tests check one rule. Each shared value should be defined once, and the two cases should read as one check over both colour types.

Today this test file opens with its own Rgb function, kGamma100000 and kFourColours. At least two other test files hold identical copies. The shared chunk test helper header is the obvious single home for them, since it is already included by the palette, transparency, text and time chunk tests. I'm moving them there as inline constants and a constexpr function so every includer shares one definition. Then I'm deleting the local copies here and in the sibling files. This file must pick up the helper header. That still needs a look, because if it isn't already included, the move breaks the build. The header's opening comment should also say it now serves the pixel-access tests and holds shared colours and chunk data.

The two failed-load tests in PixelAccessLogicalPalette are the same body with two differences: the colour type in the header passed to HeaderData (2 versus 3) and the final expectation. Both load a 3×2 palette image with kFourColours and assert it has a logical palette. Both then read a MinimalPng whose IHDR has width 3 and height 0, expect EPngInvalidIHDR, and assert the header chunk is still present. After that, the RGB case expects a null LogicalPalette. The palette case calls ExpectPaletteOfTable against the document's own table, so stale colours from the earlier image can't leak through.

I could keep two TESTs and pull the body into a helper, but a value-parameterised suite states more plainly that this is one rule over colour types. So I'm writing a small FailedLoadCase struct with a name and a colour type, a PrintTo for readable parameter output, and a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P gets a name generator that uses the case name, so failures still say "AnRgbHeaderHasNone" or "APaletteHeaderHasItsOwnColours" rather than an index. The comment above merges the two old explanations. The branch compares against kColourPalette. That constant presumably equals 3, so the palette case takes the ExpectPaletteOfTable path, but I should confirm it exists and has that value.

Edge cases to keep in mind: the ASSERT_NE on the starting palette must stay. Otherwise the RGB case could pass trivially if loading had already produced no palette. Likewise, ASSERT_TRUE on HasHeaderChunk guards the premise that the load stopped inside the header and left it in place. Height 0 is what makes the IHDR invalid, so both cases fail at the same point.

The test should pin down, for each colour type, that the logical palette follows the header left behind by the failed read: none for RGB, and the current table's colours for palette. The sibling files need their duplicated definitions removed so there are no redefinition clashes once the header provides them. Everything should build with both cases passing under their new names.